The fuzz regression replay is split into six near-identical tests, one per fuzz target, each asserting that at least one kept input exists and replays. This spreads one rule across six copies that must be kept in step when targets are added. I want a single test that covers every target. A target with no kept inputs must still fail, and it should be clear which target it was.

Right now each target (binaryXml, manifest, resourceTable, vector, pathData, zipContainer) has its own TEST in FuzzRegressions. Each one calls replay with the target name and the matching FuzzEntries member, then checks that the count is greater than zero. The bodies differ only in those two values. The same consolidation is happening in the other test files, where several small tests are merged into one table-driven test. I'll do the same here. The change is a table of name and Entry pairs inside one test, with a loop over it.

The risk with merging is losing diagnostics. With separate tests, the failing test's name told you the target. Inside a loop, a failure would report the line and the compared values, but not which target it was. So each EXPECT_GT streams target.toStdString(), and I keep EXPECT rather than ASSERT so every target is still checked after one fails. I'll also add a comment on why the greater-than-zero check matters: a target with an empty corpus would replay nothing and pass silently. The replay helper and Entry type in the anonymous namespace stay as they are. Test filters that name the old per-target tests will need updating. Anything that selects these tests by name probably needs a look.